The workbooks we generate are awkward to open and print. Columns get widths that don't fit their contents, and only multi-line texts wrap, so long single-line texts run off. When scrolling, the header rows scroll away, and printouts spill across several pages. Every generated sheet, including the report and source workbooks, should open readable, keep its title and header rows in view, and print landscape at one page wide.

Today SheetWriter keeps its own layout state: a map from column to its widest text, and a list of (column, row, text) for multi-line cells. layOut() takes no arguments. It sets each column's width through columnWidth and wraps and top-aligns the rows that hold a multi-line text. Other writers, like the report workbook and the source-info export, don't use this at all. The report code hardcodes a width of 20 per header column, and the source export does no layout. So the behaviour differs from sheet to sheet, and nothing anywhere freezes header rows or sets up printing. My plan is to move the measuring and applying into a shared platform::xlsx::SheetFit that every writer can use. It would also handle long single-line texts, frozen rows, an optional filter and a landscape, one-page-wide print setup. Extending SheetWriter alone would leave the other workbooks behind.

SheetWriter then holds a SheetFit, and layOut takes a SheetHeader describing how many rows to freeze and whether to filter. The callers need updating. Blocks with a merged title plus a header row pass {3, false}. The same-source and reason sheets pass {2, true}. The report sheets use {2, true} through their own SheetRows helper. The source export has no header, so it passes {}. Merged titles must stay out of the width measurement. Tests should check the column widths, wrapping of long and multi-line texts, the freeze pane for each header size, and that the filter is present only when asked for.